Building the pair-kind index for a card's lines is slower than it needs to be. Almost every card has at most 64 lines, yet the indexing loop does the same general work for those as for large inputs. Indexing runs often, so the common small-card case should be faster. The resulting index must stay identical.

Right now IndexCardLines sets index.words to the number of 64-bit words needed per kind column, assigns 256 columns of that many words, and then for each line walks its adjacent character pairs. For each pair it ORs the line's bit into column[KindOf(prev, cur) * index.words]. The multiply uses index.words, a member read at runtime, so the compiler cannot fold the stride into the addressing. That inner loop is the hot part. When a card has up to 64 lines, index.words is 1 and the multiply does nothing, but the code still pays for it.

My plan is to move the pair walk into a small template, MarkPairs, that takes the stride as a compile-time parameter, with 0 meaning "use the runtime argument". The loop calls MarkPairs<1> when index.words == 1 and MarkPairs<0> with index.words otherwise. This gives one specialized copy for the common case and keeps a single body for both. Writing the loop twice by hand would let the two copies drift apart.

The edge cases match the current behavior. A line shorter than two characters marks nothing. The column pointer and bit computation stay as they are. An empty card gives index.words of 0 and runs no iterations.

A test should compare the whole linesOfKind vector for cards with 0, 1, 64, 65 and 130 lines against the expected bits. That checks that both branches produce the same index as before and that lines are placed correctly across word boundaries.